The read and write step numbers for each line-based drop file are written out in every LineFormat, even though the drop-format row for the same kind also carries them. The two copies can drift apart and report different steps for the same failure. Each line format should take its opening steps from its kind's drop-format row, so there is a single source.

Right now readLineFile passes format.readStep to checkDropFile and also starts its step counter from it. writeLineFile wraps its write in atStep(format.writeStep). Every format sets those numbers by hand: DOOR.SYS, DORINFO, CALLINFO, SFDOORS, TRIBBS, USERINFO, and, for reading only, DOOR32 and GTUSER. The drop-format table already has one row per kind with readStep and writeStep. So I will drop the two fields from LineFormat and look up the row through dropFormatOfKind(format.kind) in a small local helper. I prefer that to keeping the fields and asserting they match the row, because an assertion still leaves two places to edit.

dropFormatOfKind can return nullptr. A LineFormat whose kind has no row is a programming error, not bad input, so I will throw std::logic_error rather than turn it into a StepFailure. DOOR32 and GTUSER never set a writeStep. I should probably check that their rows carry the right value anyway, or that nothing ever writes them. The header comments also need to stop naming the old fields. For tests, I want to confirm that a missing file, and a write failure, each report the row's step for every format.